The file-opening helpers still carry the old prefixed free-function names: sp_OpenRegularFile, sp_CanOpenForWriting and sp_CanOpenForReading. Other helpers such as the settings-file readers and the library record readers are moving into the project's `cv` namespace. These three should move with them, so callers use one consistent naming scheme. Their behaviour must stay exactly the same.

The three functions sit at global scope under the sp_ prefix. The header declares them next to other sp_ helpers, including sp_GetFileSize64 and sp_FileOpenForensicMsg, which stay as they are for now. I want them in `cv` under camelCase names: openRegularFile, canOpenForWriting and canOpenForReading. That matches what is already being done elsewhere, such as cv::readSettingsFile and cv::readRecordFile. In the header I wrap only these declarations in `namespace cv` blocks, leaving the surrounding sp_ declarations and JFileBuf where they are. In the implementation I define them with qualified names, cv::openRegularFile and so on, instead of reopening the namespace. That keeps the bodies untouched and makes a mismatch with the declaration a compile error rather than a silent new overload.

Every caller has to switch to the new names: JFileBuf::open in this file, plus readFile, forEachLine, canOpenFile, the MD5 addFile, AcTableData::build, writeDeviceCatalog, the settings readers and readRecordFile elsewhere. I still need to search the project for any remaining sp_ spellings, since nothing keeps the old names alive. Because the bodies do not change, the existing tests should pass as they are. I would still want tests pinning down the key cases: empty-path ENOENT in openRegularFile, a directory not counting for canOpenForReading, and no file left behind by canOpenForWriting.